When a customer or supplier row is corrected in the criticisms grid, the address UF is still read back from the main record's UF cell. An edit to the address's own UF cell is therefore ignored. Each grid cell should feed only its own field, so that what the technician edits is what gets imported.

Today, in TConverterClass::colunaDaGrade, a sub-record field is mapped to the main record's column when its association origin is not "coringa". The flag for that is ligadoAoPrincipal. The idea was "one tie feeds both": the address UF shares the customer's UF tie, so on retry it comes from the customer's cell. But the pass shows the address UF in its own column. A technician who corrects only that cell sees the change dropped, and one who corrects the customer's cell silently changes the address too. The same applies to the fiscal BARRAS and NOME. The fix is to drop ligadoAoPrincipal so every sub-record field resolves through its block in blocosGrade_.

In TConverterCliente and TConverterFornecedores, one tie still feeds both fields when reading from the source. Only the grid reading differs, so I only extend their comments. Tests that corrected a single UF cell now have to set every column headed "UF". A test should pin that editing one UF cell leaves the other field unchanged.